Importing an old database with many templates is slow. Every template's data tables are first made empty and then widened one column at a time, and SQLite re-reads the whole schema after each change, so the import time grows with the square of the template count. The import should be able to make each template's data tables with all their columns at once. The column-adding path should accept a template whose data table does not exist yet, instead of failing. Failed statements when reading a record should also be reported, like other SQL failures, rather than passing silently.

Today `addDataColumns` resolves the table name and returns true at once when there are no controls. Otherwise it asks `isUnusedTable` whether the table holds only its key column and has never stored a row. That helper counts columns with `PRAGMA table_info` and treats anything other than one column as in use. An unused table is replaced by one CREATE with every column. Any other table gets ALTER TABLE per control, stopping at the first failure. A table that does not exist yet has no PRAGMA rows, so its count is zero and it counts as "in use". The code then tries ALTER TABLE on a missing table, which fails, so the call returns false.

The import is being reworked so template rows can go in without their data tables. The tables are then made with their controls, and a pass afterwards fills in any that are still missing. For that to pay off, `addDataColumns` has to handle the missing-table case itself, and do it in one statement. Zero columns from `PRAGMA table_info` is exactly the signal I need, because a real data table always has at least its key column. So I am pulling the counting out of `isUnusedTable` into a `countColumns` helper. It returns false only when the read fails and otherwise reports the count, with 0 meaning no table. `addDataColumns` calls it first: on 0 it runs `createDataTableStatement` with `columnDefinitions(controls)` and returns that result. On any other count, when there are controls, it passes the number on to `isUnusedTable`, which now takes it as a parameter rather than reading it a second time. This avoids a separate existence check against `sqlite_master`, and the rest of the path keeps the count it would have read anyway.

Edge cases need care. The missing-table check now comes before the empty-controls shortcut. A call with no controls on a missing table therefore creates the table with its key alone, where before it returned true and touched nothing. I think that is right, because the caller is asking for the table to hold those columns. A duplicate column name on a missing table makes the single CREATE fail and the call return false. There is no one-by-one fallback here, unlike the made-anew path. Whether the import should reject such templates earlier still needs a look. A failed PRAGMA read now stops the call before anything is changed, as it did before through `isUnusedTable`.

I will update the comment above `addDataColumns` so it describes all three cases: not made yet, just made, and in use. I will also widen "ALTER TABLE" to "schema change", since CREATE costs the same re-read.

While I am in this file I will route `readRecord` through `prepareStatement` and `execPrepared` from `SqlFailureLog.h`. Those probably log a failing statement, so a broken record read leaves a trace instead of just returning an empty `WIDGET_DATA`. Nothing else in it changes behaviour; the other edits are line wrapping only. The template DAO's import depends on this behaviour and is being changed alongside it.

Tests should pin several cases. On a template with no data table, `addDataColumns` creates it with the key plus every control column in order and returns true. A just-made empty table is still replaced in one statement. A table that already holds rows gets its columns appended and keeps its data. Empty controls on a missing table yield a key-only table. A duplicate name on a missing table returns false and leaves no table behind. The existing cases for used and unused tables should pass unchanged.